After a capture the picture list is cleared and read again from the directory, so every thumbnail is decoded and drawn anew for one new file. A deleted file is already taken out of the list in place by its name. A file the program has just written should be put in the same way, at the place a full listing would give it, with case ignored in the order. It should only go in when the directory really has it. The tests should show that the list then matches a rebuild exactly, thumbnails included.

The control already updates itself in place for a single change. `RefreshOneChange` compares the listing with `fileNames`, and `RemoveShownFile` drops a named file once it is gone from disk. Both end in `ApplyOneChange`. Today `ApplyOneChange` throws away every drawn thumbnail because the numbers shift. I plan two changes there. First, an add-by-name path, `AddShownFile`, that inserts a file the caller just wrote, so a capture no longer needs Clear and Refresh. Second, `ApplyOneChange` keeps the drawn pixmaps of files before the change. It keeps them only when they are plainly numbered, since marks all go and a rebuild would redraw a marked one as numbered.

The insert position is the subtle part. The listing is sorted by the names' bytes without regard to case, so I do a `lower_bound` with `platform::NameLessNoCase` on the encoded names. A plain `QString` compare would be wrong. That is why the test adds "2a.jpg" and then "2B.jpg". By bytes 'B' sorts before 'a', but ignoring case "2B" comes after "2a". A wrong comparator puts it in the wrong row, and the rebuilt list shows the difference.

The add must refuse, leaving the list untouched, in several cases. It refuses when the name is already shown, when no such file exists, when the name is hidden or not a picture, and when the path is a directory. It also refuses whenever in-place changes are not allowed, and it checks `stat` on the host file so that only what a listing would show goes in. The test pins down the first two: adding "2B.jpg" twice and adding "none.jpg" both return false. It also checks that `RemoveShownFile` still refuses a file that is present. It checks that `ShowsItsDirectory` turns false when a file vanishes behind the list's back, and true again once the removal is applied.

Keeping pixmaps before the change point means the existing test needs sharper inputs. All the pictures are gray now, so a thumbnail kept under the wrong file index would look just like the right one. I give each file its own hue through a small writer lambda, so `Thumbnail(p)` compared with a fresh rebuild catches a mix-up. The pick mark moves from index 2 to index 0, which lies before the first change in the sequence. That tests that a marked thumbnail is not carried over, because the rebuild draws it numbered. Every step still compares the whole list with a fresh rebuild via `sameAsRebuilt`.

The capture path also probably needs to call the new add after storing the picture, instead of clearing the list. The memory and timing harness now drives an actual Freeze for that reason, and the records store gains a check for whether its list is already in rebuild order. Those parts live elsewhere. Here I only extend the in-place test and keep the closing case: anything beyond one name more or less still falls back to a rebuild, with nothing changed.